The send run reads the account's "Auth" setting as a number, so a stored value such as "1.0" makes it log in. The account dialog disagrees: it opens that account as if authentication were off, and pressing OK can lose the stored user name and password. The dialog should treat "1.0" as authenticating, show the user and password, and keep both, along with authentication, when OK is pressed.

The dialog probably decides the state of the AuthCheckBox by comparing the stored text to "1", or by some other strict reading, while the send run converts it to a number. Any value that converts to 1 but is not spelled "1" then splits the two. The dialog shows authentication unchecked, and the UsernameTextBox and PasswordTextBox are disabled or empty. On OK it may write Auth as off or drop the credentials, silently changing what the send run would do. The fix is to have the dialog read Auth the same numeric way the send run does, not to add another special case for "1.0". Ideally both go through one shared interpretation. Saving should write the normalized "1". Other numeric forms, and values that do not parse, still need a look so the two sides cannot drift apart again.

The test stores a usable account with Auth "1.0" and opens EmailManagerForm. It checks that the box is checked and that the fields show "ann" and "secret". It then clicks OKButton and asserts that the dialog is accepted, reporting the last message box text if it is not. Finally it asserts that Auth is saved as "1" and that the username and password are unchanged.